Installing an online mod goes wrong when the game's FanMods folder is on a different disk or file system from the launcher's Temp folder. This happens when FanMods is a separate mount or a symlink to a folder on another drive. The mod is unpacked under Temp and then cannot be renamed across. Installs into such a setup should behave exactly as they do on one disk. The mod lands whole and the download is counted. No download or half-unpacked folder is left behind. A killed or conflicting install must still leave FanMods unchanged or the mod complete.

Today `unpackIntoFanMods` takes a staging path from its caller, and for online installs that path is something like `Temp/down/9.unpack`, next to the downloaded zip. The archive is unpacked there and the finished mod is probably moved into FanMods with a rename, so a kill mid-unpack never exposes a half mod. That works only while Temp and FanMods share a file system. Once FanMods is a mount of its own, or a symlink pointing at another disk, the rename cannot cross, and the install fails or would have to fall back to a copy that breaks the whole-or-absent guarantee.

The cleanest fix is to stage on the destination's own file system, inside FanMods itself. The rename then always stays within one file system. This holds even through a symlink, because the staging folder resolves through the link to the same disk as the mod. I'd rather do this than add a copy fallback. A copy into FanMods is not atomic, and a kill during it would leave exactly the half mod the design is meant to prevent. So the staging parameter goes away, `unpackIntoFanMods(archive, fanMods, progress)` picks its own staging folder under `fanMods`, and `installOnlineMod` stops computing a `.unpack` path under Temp.

Staging inside FanMods creates a new risk: a leftover staging folder would look like a stray entry in the user's mod folder, or even a mod. The name therefore has to be recognisable. I'll expose a predicate, `vks::files::isStagingFolderName`, from the zip extraction code. The test can use it to find the staging folder, and the install code can sweep leftovers from a killed run. After a fresh install, FanMods must contain nothing but the mod.

The edge cases are the ones the existing tests already cover, now on a second file system. A kill at any point must leave "Kill Mod" absent or whole, and a rerun must install it and leave no staging. A conflict, such as a file sitting where `Shared/sub` must be a folder, must stop before the first write. The error text stays the same, and FanMods is left byte-for-byte as it was, including no staging folder. A mod that does fit must both create its new folder and replace a file in an existing shared folder, and that has to work across the mount too. Anything else that called the four-argument form needs a look and an update.

For tests I'll add a `TmpfsMount` helper that mounts a tmpfs at a path and reports whether it managed to. Where it cannot mount, for example without privileges, the tests skip rather than fail. I'll turn the kill test into a function taking `otherDisk` and register it twice. Its cut condition becomes "some staging-named folder in FanMods is non-empty", which replaces the fixed staging path. The leftover check becomes a list of unexpected names, so a failure shows what stayed. The conflict test runs both layouts and then installs a fitting archive, comparing the full tree against the expected contents.

Finally, an end-to-end `ModInstallTest` covers FanMods as a mount and FanMods as a symlink into a mounted folder. It should pin down that the step is Installed, the payload bytes are correct, and the download counter goes up by one. FanMods on the disk should hold only "Far Mod", and `Temp/down` should have no files left.